Replacing many old values at once with replace_many is slow on 32- and 64-bit arrays. Once there are more than a few olds, every element goes through a scalar lookup one at a time, even when almost none of them match. Remapping every value of an 8- or 16-bit array takes the same slow path. The lookup's memory also grows while the call is being planned, so its cost is not known in advance. I want large replacement sets to run at close to vector speed, with correct results, and with memory bounded and decided before any element is touched.

Today the run step decides how to walk. `walk_patterns` asks `few_patterns` whether the olds are few enough to compare a vector at a time. If not, it falls back to `many_lookup_walk`. That walk is scalar: a 256- or 65536-entry table for narrow types, or for wider ones a hash of the patterns behind a 2**16-bit filter, with the masked NaN class tested apart. The hash places each pattern within `kProbes` slots of its home and doubles into a new record when it cannot. That is why `lookup_add` takes `void **`, and why a -1 from it means memory ran out.

The slowness comes from the shape of the walk. The bit filter turns most misses away with one load, but it is still one element at a time. Typical data for many olds (small integers, or values between two clusters of sentinel olds) misses nearly always. Two unsigned range compares per vector could reject whole vectors at once. So I want the plan to choose the walk once, in `plan_many`, and store the choice in a new `walk` field. With up to `WALK_FEW` patterns we keep the per-old vector compare, which is as cheap as a prefilter when nothing is in range. Above that, the olds are sorted (a heap sort, so no extra memory and n log n regardless of the values) and split at the widest gap between neighbours. The resulting `lo`/`span` pairs feed a vector prefilter, and candidates that pass go through the lookup. A dense table can replace the hash for 32- and 64-bit elements, at 9 * (span + 1) bytes plus a header. When every value of an 8- or 16-bit type matches, the walk is recoding the whole table.

Choosing at plan time also lets the hash be sized once from the number of patterns instead of growing. `lookup_add` then takes the lookup by value, and a -1 means the capacity is exhausted. That is a planning bug, so the caller raises a SystemError ("replace_many: lookup full") rather than MemoryError. The header comment should give the bounds: at most 3 * 2**16 bytes for a table, and under 9 slots of 16 bytes per pattern, plus 4 more and a header, for a hash. `lookup_whole` reports the whole-recoding case, and `many_filter` hands the prefilter to the vector walks.

Views whose elements may share bytes still take the scalar lookup walk. The copy-first handling probably moves into the caller through a `by_lookup` flag, so `many_lookup_walk` loses its `before` argument. I need to check every call site. I also need to confirm that the NaN class still reaches its test when the prefilter is in front of the lookup. The split loop handles two patterns with `split = 0`. Spans are unsigned differences of sorted values, so they cannot wrap.

Tests should compare each walk against a plain per-element reference on int32, int64 and float64. The cases to cover are: olds in two distant clusters with data between them, negative olds next to small positive data, a narrow range that takes the dense table, and exactly `WALK_FEW` and `WALK_FEW + 1` olds. They should also cover a full 256-value uint8 remap, overlapping strided views, and conflicting duplicate olds, which must still raise.